The test transmitter cannot exercise the new safe-write flow, in which the tool reads the transmitter, backs it up, sends, and then reads it back to confirm. Today the fake does not keep frames written to it, so a read-back never shows what was sent. It also cannot simulate a dropped frame, a transmitter that goes quiet mid-send, or slow replies. Tests need it to do all of these, so both confirmation and failure paths can be checked.

The fake transmitter currently serves a Read from replyBlocks_, and only setConfiguration or setReadReply set that. Frames arriving from the tool are just messages it counts and acknowledges. So after a send, a verifying read-back returns the old configuration, and every confirmation would look wrong. I want the fake to behave like the device. Once setConfiguration has given it a ParameterSet, I keep a copy in a unique_ptr. A full-size frame whose letter is one of S, G, H or I gets decoded into that copy, and the reply blocks are re-encoded from it. I keep a copy rather than decoding straight into the reply blocks because the blocks are derived data. Without a stored set nothing is stored, because there is nothing to merge into. Storing defaults to on, with a switch to turn it off.

For faults I add ignoreFrame, a frame kind that is acknowledged but not stored, and goSilentAfterFrames, which counts frames and after that many stops the live timer and any reply and then ignores everything. I also add setBlockGap, which delays each next reply block. Its timer callback must re-check replyActive_, unanswered_ and silence, since things can change during the gap. Tests should pin down that a stored frame is what a later Read returns, that an ignored kind is not, and that silence shows as "未确认：遥控器无应答". Existing file tests need a Read first (knowTransmitter) or verification switched off.